The ICMP packet tests have grown repetitive. The statuses of ICMP errors are checked in a separate test that repeats type/code pairs the received-packet table already exercises. The table itself holds a plain raw-socket reply case that the IP-options case and the TTL/TOS check already cover. The echo request is checked byte range by byte range. I want these tests trimmed to what each check uniquely proves, with no behaviour left unpinned. This fits the wider effort to make the platform tests shorter and easier to read. A failing test should still point at one clear cause.

Today the ICMP tests run in three parts. ChecksumAndRequest checks the RFC 1071 examples and then the request built by icmp::buildEchoRequest. It asserts a size of 64, the type/code bytes "0800", the identifier and sequence at offset 4, the payload from offset 8, and a zero checksum over the whole. WhatAReceivedPacketMeans feeds a table of packets through icmp::readPacket. StatusOfEveryError then maps fourteen ICMP type/code pairs to status codes through icmp::statusOfError.

The overlap is the problem. The readPacket table already turns error packets into outcomes with statuses, so some pairs in StatusOfEveryError are probably proven twice. The ones I expect to be covered there are 3/1, 3/3, 3/4, 11/0 and 11/1; I still need to confirm each against the table before dropping it. I keep the rest: 3/0, 3/2, 3/5, 3/6, 3/7, 3/13, 12/0, 4/0 and 5/0. They move into the first test, with a comment saying they are the ones readPacket's cases do not already show, so a reader knows why the list is partial. I keep the `<< type << "/" << code` message on each expectation so a failure still names the pair. The "reply, raw socket" row goes as well. "reply, IP options" uses the same ip framing with a longer header, and the separate raw check reads ttl and tos through withIpHeader. Together they cover the plain raw case.

The request check can be one comparison instead of three. I compare the hex of the first eight bytes to "0800", then the request's own checksum bytes, then "12340007". Splicing in mid(2, 2) means the checksum field is only compared against itself. It is pinned by the zero-checksum expectation that follows. The hard size of 64 goes too. Equality of mid(8) with kData, together with the fixed eight-byte header, already fixes the length, and it stays correct if kData changes. A request shorter than eight bytes still fails, because its hex is too short to match.

I considered moving all the status pairs into the readPacket table as error packets built with icmpError. That would make each row heavier and mix two questions: how a packet is parsed and how a code is classified. A direct call to statusOfError for the leftovers is clearer. Folding it into the checksum test rather than keeping its own TEST also matches the rest of this cleanup. In the shell, simulated dial-up and tone tests, small neighbouring tests are being merged under one broader name, with a comment marking each section.

After this, the test name should say what it now covers. The important thing to pin down is that no status pair and no framing path loses its only check. So before finishing I go through each dropped pair and the dropped row and confirm another expectation still reaches them.